Today the vault can only be opened with its password, even though every protected vault also stores the data key wrapped under the recovery code handed to the user. Someone who has forgotten the password needs to open the vault by typing that code. Separately, tests that protect a vault are slow because each protection always uses the full default key derivation.

Right now conferir_senha reads the password file's header, derives a key from the password and the password salt, and unwraps chave_pela_senha. The recovery half of the header, sal_recuperacao and chave_pela_recuperacao, is written by nova_protecao but nothing ever reads it back. I want a sibling, conferir_codigo, built the same way. It takes the code exactly as the user types it and passes it through normalizar_codigo, which matches how nova_protecao wraps it. It then derives with the header's own kdf, so it works for vaults created with any parameters, and throws "Código de recuperação incorreto." when unwrapping fails. Header reading, salt decoding and derivation failures pass through with their own texts, the same as for the password path.

For the tests, nova_protecao hard-codes KDF_PADRAO in three places. I'll give it a Kdf parameter that defaults to KDF_PADRAO, so real callers don't change and the header still records whatever was used. Tests should pin down that a code with different spacing or casing still opens the vault, that a wrong code gets the exact sentence, and that a cheap kdf round-trips through conferir_codigo.